The screens benchmark can time a large web page opened once, either as loose sections or as sections inside one plain div. Real sites usually put every paragraph inside one styled wrapper block. Nothing measures how fast such a page shows its first screen, or whether memory comes back when the user leaves with Back and opens it again. I want a `webpage-wrapped [kilobytes] [visits]` mode that opens a wrapped page many times in a row. It should print the time to the first laid-out screen of each visit and the resident memory at the peak, after the first visit and after the last, so that growth from visit to visit shows up.

The bench has `webpage` and `webpage-whole` modes, both going through `webpage(kilobytes, whole)`. Each loads one page once per process and reports memory before, after and at its peak. The header comment says the whole variant puts the sections in one `<div>` "which cannot be cut into parts", as a baseline laid out whole. The planner is meant to cut inside a wrapper block now, reopening the wrapper in each part, so that sentence becomes wrong. I'll shorten it to say only that the sections sit in one div.

What no mode covers is the visit pattern: open, look, go Back, open again. A page's layouts are many small blocks freed on the worker thread, and the text-picture cache is shared. Either could keep memory after the view is gone, and a single load per process would never show it. So the new mode builds one window and root controller, then loops over visits. Each visit creates a fresh `WebView` under the root and calls `loadHTMLString`. It waits until loading stops, with a bound of 600 passed to `runUntil`, probably seconds. It settles the display and records the time since the load began as the time to first screen. Then it removes and resets the view, settles, and spins the run loop for about a second. That second gives the worker time to finish taking the page apart, and to return memory if the view does that, before resident memory is read.

I keep the visit separate from `webpage()` rather than adding a loop flag to it. That function's contract is one size per process so the peak is that page's, and mixing repeated visits into it would blur that. The page itself copies what real sites write. It has a `.page` wrapper with max-width, margin, padding and a top border, and `p` rules for line height and margin. The paragraphs are a repeated Chinese sentence grown to at least 900 bytes each, numbered "第N节", and the page grows until it reaches the requested kilobytes. Checking that `textInSight()` contains "第1节" makes sure the first screen really shows the top of the page, and not an empty or wrongly scrolled view.

Two baselines matter. First, I draw a little mixed Chinese and Latin text into a scratch context before reading "before". That way the font system's one-time start-up is not counted as the page's cost. Second, I compare the last visit with the resident memory after the first visit's Back, not with "before". The first visit pays for one-time growth such as caches and heap arenas. The point is whether each later visit costs what the first did. The summary prints that difference with a sign.

There are edge cases. A failed visit, meaning a timeout or a missing first section, makes the visit return -1 and the mode exit 1. That way a broken load is never reported as a timing. The arguments go through `atoi` with defaults of 1024 kilobytes and 10 visits. With zero visits, the after-first figure stays 0 and the summary means little, but that is the caller's choice. The usage line in `main` must list the new mode, and the header comment must describe it.

This mode is a manual measuring tool, not a test, so it asserts only that each visit reached its first screen. The correctness it leans on belongs in the planner's unit tests. Cutting inside a wrapper should start every later part at a `<p>`, reopen the wrapper with its class, and produce stacked parts as tall as the page laid out whole, within a couple of pixels.